Listing a row's unfinished sends from the shop's optional pending-sends table is written out inside the statement executor. Other code probably needs the same query-and-read step. That step should live next to the table's SQL so that every caller runs and reads it the same way.

Today TQExecStatements::EnviosDaLinha does everything itself with FQExec. It loads the lines of SqlEnviosDaLinha, prepares, binds IDINTERNO as an int64 and opens the cursor. It then walks the rows to build TEnvioListado from IDCAIXA, ETAPA, SESSAO and DESDE, using the file-local Texto helper for the text fields, and closes the cursor. Any other caller that wants the same listing has to copy this. The SQL and the column order it depends on would then drift apart from the reader.

I'll put the reading beside SqlEnviosDaLinha as a free function that takes any TFbQuery. A forward declaration in the header and the query include in the source are enough. It replaces the query's text, so callers must not expect their previous SQL to stay on it. It passes database errors through unchanged. EnviosDaLinha then just forwards FQExec and the id. A test should check that the fields map to the right columns, that an id with no rows gives an empty vector, and that the cursor ends closed.